The order and invoice windows never open today. The program's startup creates the CRM, product and sales-line screens but has no order or invoice windows. Users need them so they can open orders and invoices ("&Ordre", "&Faktura"). In those windows, "Hent adresse fra firmaregisteret" should fetch a customer address from the company register.

In main, the startup builds crm::ui::CrmScreens, products::ui::ProductScreens and sales::ui::LineScreens on the database module, and then goes on to the cancelled check and the main window. Nothing creates the order and invoice forms. Per the document screens header, these forms offer themselves to the main window and to the line screens once they are made. Until something constructs them, those screens stay unavailable. So I construct sales::ui::DocumentScreens right after the line screens, on the same module. That way it lives as long as the others for the rest of main.

The address pick is a std::function that the header says the program connects. I assign it a lambda that calls crm.PickCompany with CompanyPick::CopyAddress. This keeps the document screens header free of any dependency on the CRM register. The lambda captures crm by reference. That is fine because crm is declared earlier in the same scope, so it outlives documents. A test should check that the order and invoice list screens can be reached from the main window. It should also check that the address action opens the company list in copy-address mode.